Network configuration can hand out addresses that were never checked. The dialog's conflict check walks its own list of addresses. The job that sends the configuration walks a different one. So the addresses checked and the addresses sent can differ. When the plan runs past .254, the remaining selected nodes are silently skipped. A malformed start address, mask or gateway is not refused either. I want a bad start, mask or gateway, a conflict and a plan that runs out to be refused before anything is sent. The same checked plan should be usable from the command line as set-network, with a result for each node.

Today `CDeviceCtrlJob::setNetwork` walks `currentIps` with a running `planned` address. It skips a current entry that is empty or not dotted IPv4 without advancing. It sends one frame per node and moves on with its local `nextAddress`, which returns empty once the last octet would reach 255. Once `planned` is empty, every later node is skipped without a word. The dialog checks something else. `planConflicts` starts at the start address, takes `m_selectedCount` steps with its own `nextPlanAddress`, and only asks whether an unselected node holds any of those addresses. It never notices the plan running out; an empty address simply matches nothing. It never looks at the mask or gateway. It also ignores which selected entries the job would skip.

The root cause is two independent walks, plus a third copy of the IPv4 regex in the address edit. I could patch the dialog loop so it mirrors the job. That would only keep two copies that can drift apart again. I'd rather have one place that turns a start and a list of current addresses into pairs of current and planned addresses. The job sends exactly those pairs, and one check function refuses bad input on that same plan. The dialog, and a new CLI set-network command, both call the check. The IPv4 test moves to one shared helper that the address edit can use too.

The edge cases need care. A current address that is not dotted IPv4 is left out without using up an address, as the job does now. A start that is not dotted IPv4 plans nothing. An entry whose planned address is empty means the plan has run out. The check must report that as its own outcome, not as success. The CLI wants a result per node, so `setNetwork` gains an optional output of the batch results. Those results come back in send order. They line up with plan entries only because a plan that passed the check has no empty planned addresses. The CLI also has to refuse when a selected node did not answer, because that would shift every later address.

Tests should pin down the following. The next address after .254 is empty. An invalid current address is skipped without consuming an address. A conflict with an unselected node is caught. Running out is caught. A malformed start, mask or gateway each gives its own outcome.